The downloader's queue file, weblinks.xml, is saved in the program's own user data folder. It should instead live in a downloader folder named "Kestrune", placed beside the program's folder under the maker's data folder (for example ~/.local/share/OrvoMedia/Kestrune/). A queue that an earlier version left in the program's data folder must be moved to the new place once, so users keep their pending downloads. If it cannot be moved, it should stay in use where it is.

Today WebQueuePath starts from CProductApp's UserDataFolder. If that is empty it uses QStandardPaths' AppLocalDataLocation, and then the application directory. It adds a trailing slash, creates the folder and appends weblinks.xml. I will resolve the program's local data folder through Folders().Get(StandardFolder::LocalData, true), which should be the same folder the queue has been written to so far, though that is probably worth checking. I then go one level up and into Kestrune, using QDir::cleanPath so the path has no "..". I prefer this to hardcoding the maker's folder name, because the sibling folder follows wherever the platform puts the maker's directory. When the lookup comes back empty, I fall back to the program's ProgramFolder, or the application directory when there is no app instance. This keeps the documented "program folder when there is none" behaviour.

Migration is the edge case. I rename the old own + weblinks.xml only when the new file does not exist and the old one does. If the rename fails, I return the old path, so the queue is never lost or split between two files. An existing new file always wins. The header comment has to describe the new location and the move.

A test should check that the path equals the cleaned own/../Kestrune/weblinks.xml. It should also put a saved queue at the old location, reopen the page, and confirm the task comes back, the new file exists and the old one is gone.